When the player starts a test from the rules page, the problem file is surveyed in the same frame that lays out the first question, so that frame does extra file work on top of its own. The survey should happen earlier, while the rules page sits waiting for the player. The file must still be re-surveyed for every test, and a failed survey must still report the same fault text.

Today ProblemPicker calls problemFile.Survey on ResolvePath(PROBLEM_FILE_NAME) whenever problemList is empty, right before DrawProblemSet. It runs in the frame that builds the first question, which also has its own layout to do. WaitIntroPanel runs every frame while the intro panel is up, so its first waiting frame is free for the survey. I'll move the survey into a helper that stores the status and error code in members and sets a problemsSurveyed flag. WaitIntroPanel calls it once if the flag is clear. ProblemPicker surveys only if nothing is cached, then clears the flag so the next test surveys fresh. It passes the stored surveyError into ProblemFileFaultText. The file could change between the survey and loading, but a record that changed after the survey is probably refused when loaded, so the early survey is acceptable. I'd rather not survey once at start-up, because that would lose the per-test refresh.

The new members have to be declared in the header and be visible to tests. A test should reach the rules page and check that problemsSurveyed is true, surveyStatus is PROBLEM_FILE_OK and the record count is positive. After the player taps through to QS_ENTER_ANSWER, it should check that the flag is cleared and that problemList holds kQuestionsPerTest entries.